When item values are extremely small, around 2^-100 times ordinary values, their squared differences underflow a float, so distances come out as zero or lose precision. Distances for tiny values should be as exact as for ordinary and huge ones, scaled by the same factor.

Today ChooseDistanceUnit picks the least power of two that keeps any sum of squared differences, which is at most the largest spread of a component squared times the number of components, a margin below the largest float. The values are divided by that unit and the distances multiplied back by it. That handles overflow, and values whose sums already fit get the unit 1. Nothing raises tiny values, though. Below about 1e-30 a squared difference falls out of the float's full-precision range and then vanishes, so tiny inputs collapse to zero distances.

I'm keeping the power-of-two unit so that scaling stays exact, and adding a lower branch. When the largest distance is positive but below 2^-50, whose square is about 8e-31 and still a float of full precision, I return 2 raised to its ilogb. That brings the largest distance into 1..2. Zero distances keep the usual path. The header comment needs to describe this. The distance test should run at both 2^80 and 2^-100, with and without a missing value, and require exact equality of every entry and of the mean.